The inflow window's enabling rules go out of step with the inputs. After a project load, or after a run that corrected an input, the edits do not show the values the engine now holds. The lift-related controls are enabled from floor counts that are not the ones the last load or run found. The window should show the corrected values and enable controls from them.

Today the window has ApplyInputs for writing the controls from an InflowInputs. LiftRefresh takes the above-ground and underground floor counts as arguments, so each caller has to decide what to pass. There is also an rbTmbrVarClick handler. Nothing in the window remembers which variant is chosen or which floor counts the last load or run settled on. So a rule that fires later, from some other click, probably reads whatever happens to be in the edits at that moment.

I will keep the chosen variant and the lift's above/under floor counts as members, variant_ and liftFloors_. Defaults are the over-ground stair variant and zero floors. LiftRefresh will take no arguments and read these members. A separate ShowEdits(const InflowInputs&) writes the edits back after a load or after a run that corrected an input, such as a clamped zone floor or excess pressure raised to 20. It also updates the stored counts. I am dropping rbTmbrVarClick and will fold its rule into the shared enabling path. Its wiring and the call sites of LiftRefresh and ApplyInputs still need a look.

A test should load a project, run it, then toggle a lift option. It should check that enabling still follows the counts the run found and not text typed since. It should also check that a corrected value shows up in its edit.